The gearbox window has no Cancel button. The only way to back out of edits is the close box. Its title, "Vitesse à 1000 tr/min", also does not say which unit the speeds are in. Add a Cancel ("Annuler") button beside OK that behaves like closing the window. Make the title state the unit (km/h). The window has to be wide enough to show the full title, which it currently is not.

Today GearboxDialog is a sizable tool window sized from 2430 by 2850 twips. It has a title label, Label1, 1815 twips wide reading "Vitesse à 1000 tr/min", six gear boxes, and a single OK button, Command1, wired to accept. Rejecting is only possible through the close button. I want an explicit Cancel that does exactly what closing does. Wiring it to QDialog::reject gives the same result path as the close box, so the caller needs no new handling. The log stays loaded and the gears follow the table as it was. I place it level with OK at the same height and size, at x 1935 twips, which leaves a gap after OK. I give it the object name "Annuler" so tests can find it.

Renaming the title to "Vitesse en km/h à 1000 tr/min" makes it longer. So I widen the window to 3600 twips and the label to 3120 twips, keeping its 240-twip left margin. The height stays 2850 twips. The layout test should pin the new dialog size, the label text and geometry, and the Cancel button's text and geometry. It should also check that the title's horizontal advance in the dialog's font fits within the label's width, so the text is never clipped.